Two handles opened on the same camera can currently both start acquiring, and the second one reaches into the camera while the first is streaming from it. That can disturb the running stream. A camera should serve one acquisition at a time. While one handle streams, a snapshot or preview on another handle should fail with error 1 (not ready). The first handle's stream should carry on untouched, and the camera should be usable again from the other handle once the first stops.

Today `CAcquisition::Setup` checks the camera, sizes the image buffers under `frameLock_` and calls `host_.PrepareCamera(format)`. Nothing in it knows whether another acquisition object is already streaming from the same device. A second handle's `SnapShot` from idle, and probably its `Preview`, goes straight through `Setup` and reconfigures the camera under the first. I want a per-camera claim keyed by `device_.GetOrdinal()`, taken in `Setup` right after the camera check, before anything touches the camera, and refused with `TEVRIN_ERROR_NOT_READY`. Refusing at `Tevrin_Initialize` would be too early: a second handle may legitimately exist and be set up, and it only conflicts once it acquires. Sharing the stream between handles would be far more machinery than the need calls for.

Every exit has to give the claim back. That covers the buffer-sizing failure, the `PrepareCamera` failure, `StopLocked`, and a snapshot taken from idle, which holds the camera only for its own length. A snapshot from `CapturePrepared` keeps the claim, because it neither stops the capture nor releases. The test needs to pin down several things. The other handle's `SnapShot` and `Preview` return 0 with not-ready recorded. The first handle's 20 pumped frames all arrive without a frame error. Its stop leaves no errors. After the stop, the other handle's snapshot succeeds and it releases cleanly.